The table of damaged sound files in the WAV-loading test has grown hard to scan. The "two fmt chunks" entry hand-builds its own chunk insertion across several lines instead of using the insertion helper the other chunk cases use. The two stereo cases each spell out the same three header pokes. Many short entries take a line each. I want the table compact and consistent, with every case still building exactly the same bytes and expecting the same playable verdict, so that new damages are easy to add and to check.

The damage table describes each case as a name, a lambda that alters a 16-bit mono 22050 Hz file, and whether the loader should still play it. Most chunk-related cases go through InsertChunk. It builds a chunk of the given name and length, filled with 'x', with a pad byte when the length is odd unless told not to. It inserts the chunk at byte 12, before "fmt ", and rewrites the RIFF size. "two fmt chunks" is the exception. It copies bytes 12 to 36, the whole "fmt " chunk with its header, inserts the copy at byte 36 just before "data", and then fixes the RIFF size by hand. That takes a multi-line lambda that reads nothing like its neighbours.

Rather than writing a second helper, I will let InsertChunk take an insertion offset that defaults to 12, so every existing call keeps its meaning. When the requested name is "fmt ", the helper will replace the filler chunk it built with a copy of bytes 12 to 36 of the file. That covers the only reason the hand-written case existed: a second "fmt " has to carry real fields, not 'x' filler. The case then becomes a single call to InsertChunk with "fmt ", length 16, padding on, and offset 36. The length and padding arguments are ignored for this name, but passing 16 keeps the call honest. With 16 the filler would also be 24 bytes, the same size as the copy. The RIFF size update stays in one place. The insertion needs a cast of the offset to a signed iterator difference, so it doesn't warn about mixing sizes and iterator arithmetic. The name comparison uses std::strcmp, so I still need to look at whether <cstring> is already included there.

The two stereo cases, "stereo" and "stereo, half a sample frame over", share three pokes: channels to 2 at byte 22, byte rate to 88200 at 28, and block size to 4 at 32. I will pull those into a small helper. Each case then adds only its own data-size poke: the size rounded down to whole frames, or that minus 2. "3 channels" sets different values, so it keeps its own pokes.

The remaining change is layout. Short entries such as "as made" with "RIFF size 0", "not WAVE" with "no fmt chunk", the two small fmt sizes, and "block size 0" with "no data chunk" can share lines. The table stays in the same order with the same names, so any output keyed on the names is unchanged. This matches the denser table style being adopted elsewhere in the tests.

The edge cases are about keeping the bytes the same. The copied "fmt " has to be taken from the file before insertion, and it is, because the copy is made while building the chunk. Inserting at 36 puts it between the first "fmt " and "data", as before. The RIFF size is recomputed from the final size, as the old code did. Because the pad logic only touches the filler that gets discarded, an odd length could never leak into the copied case.

No expectation changes. The existing test runs every entry, and it should still report each case's playable verdict as it does today: false for the duplicate fmt and the half-frame stereo file, true for plain stereo. If any of these flips, the refactor has changed the bytes rather than only how they are written.